When a city cannot be added because the weather store itself cannot be opened, nobody checks what the manager does: whether it refuses the city, keeps the list and notifications untouched, and reports a cause in the weather manager's own error domain instead of a database error. The code that stores a city's row also records its failure reason from several branches, which makes it easy to get wrong. I want each refusal to leave exactly one clear cause, cleared again on success, with the unopenable-store case covered by a test.

Today `addCity` hands the row to the private member `insertCityRow`, which returns a bool and writes `lastAddCityError_` itself from two places. A city without a code gets a `kWeatherMgrCityWithoutCode` error. If `BQueue::addDomain` fails, it reopens the shared connection with `Dao::openDatabase` and builds either a `kSqlDatabaseErrorDomain` error from the connection's last code and message, or a `kWeatherMgrStoreUnavailable` error when there is no connection. The log line is shared by both failure branches. On success it returns true and never touches `lastAddCityError_`. So whether a stale cause survives a later successful add depends on whatever else in `addCity` resets it, which I still need to check.

I'd rather the insert step return its cause than set state as a side effect. So I'm splitting it into two file-local functions. One inserts and returns a null `ErrorRef` on success or the reason it failed. The other works out the store failure, so the "connection still holds its error" logic lives in one place. `addCity` then assigns the result straight to `lastAddCityError_` on every path that reaches the insert. Success writes null, and the log call sits in one spot in `addCity`. This drops the private declaration of `insertCityRow` from the header. Nothing else should need it, since it was private. Keeping it as a member that returns an error would work too. But it needs no member state, and a free function makes it plain that it doesn't touch any.

There are edge cases. The early returns for a null city and a duplicate code still leave `lastAddCityError_` as it was, and I'm not changing that here. When the database can't be opened, the failure helper reopens it only to read the error. If that also fails, the caller must get our own domain rather than a crash or an empty SQL error. That branch is the one never exercised.

The new test resets the DAO with `resetForTesting`, deletes the file at `databasePath()`, and creates a directory in its place. That probably makes both the queue insert and the reopen fail. Then it expects `addCity` to return false. It also expects `lastAddCityError()` to be set with domain `kWeatherMgrErrorDomain`, `userCities()` to stay empty and nothing to be posted. Afterward it removes the directory and resets the DAO so later tests get a fresh store. The existing test that adds a good city after a failed insert still checks that the error clears to null on success.